When a sync run uploads new or changed cards, the run then stores the sync token it got from the listing at the start. That token comes from before the uploads. Some servers leave a card that was created and then deleted after a token out of the changes reported for that token. So if another client deletes one of our freshly uploaded cards before the next run, that deletion is never reported and the card stays locally. After a run whose own uploads are the only later changes, the stored token should be the one that reflects those uploads.

Right now `Run::go` stores `m_newToken` once the four steps succeed, as long as tokens are in use and `notReceived` is zero. `m_newToken` is the token returned by the listing at the start of the run. `upload` then writes cards and gets new ETags, so the stored token is older than our own writes. On the next run the server compares against that older token. A card we created after it and that someone else deleted since may just be missing from the report, because it never existed at the token's point. The deletion is lost. This probably shows up with some servers but not others, which is why the sync tests should run against both Radicale and Xandikos.

The fix I want: record each href and the ETag the server returned in `upload`, in a new `m_uploaded` map. Before saving the token, ask for changes since `m_newToken`. I take the newer token only if the report has no deletions, the same number of changed entries as uploads, and every entry matches an upload with a non-empty, equal ETag. Anything else means some other client changed something in between. In that case I keep the old token, so the next run sees those changes again. A failed query also falls back to the old token. With no uploads I skip the extra request completely. Just re-listing and taking the newest token would be wrong, because it would silently skip other clients' edits. An empty token now means nothing is stored and the run still counts as ok, which is the same as the current case where `m_tokens` is false.

A test should create a card, sync, delete it on the server through another client, sync again, and check that the card is gone locally. It should run on both servers.